Ending the launcher is slow: after its run it tears down the toolkit, the dialogs' objects and the heap piece by piece, even though the system would free all of that with the process. It should end at once when it has no file open, and take the usual path when one is. Code needs a way to ask how many files are open. Separately, every file copy sets up a fixed 256 KiB buffer however small the file is. Both should be covered by tests, and copies of every length must still arrive whole.

Today CopyHost copies through a zero-filled std::vector of 256 * 1024 bytes for every file. The loop stops on the first read that comes back shorter than the buffer. I want to size the buffer from srcStat.st_size instead. Below 256 KiB it becomes the size plus one, but never less than 4096, so a small file arrives in one read and the short read still ends the loop. At or above 256 KiB it stays at 256 KiB. A unique_ptr<char[]> that nobody clears is enough, because only the reads write into it. The risky lengths sit at the boundaries: 0, the 4096 floor and one either side of it, a mid-size file, one below the 256 KiB piece (its buffer comes to exactly 256 KiB), the piece itself, one over, and several pieces plus a tail. The test copies each of these over the same destination. The byte pattern depends on the length, so stale bytes from a shorter or longer earlier run would show up as a mismatch.

For the early exit, main needs to know whether any handle from CreateFile is still open. The handle table already keeps a record per open handle and drops it in CloseFile. Returning that count under the table's mutex is cheaper and less error-prone than keeping a separate counter. The header will need <cstddef> for size_t. main then calls platform::ExitProcess with the exit code when the count is zero, and otherwise returns as it does now.

The count test should measure against a starting value, because other handles may already be open. It should check that two opens add two and that a failed open of a missing file adds nothing. It should also check that closing the same handle a second time fails and leaves the count alone, and that the count ends back at the starting value.